DNS queries are about to be answered locally through a direct UDP session to an upstream resolver, and that session's state will appear in log and diagnostic lines. Right now a state prints only as a bare number such as "udpState=3". A readable name for each UDP session state is wanted, so these lines can be understood without looking up the enum.

UDPSessionState is an enum class backed by int, with explicit values from invalid = 0 through cancelled = 5. The comment above it says the numbers are part of the diagnostics, as in "udpState=3". The local DNS path will wait for an upstream session to become ready before it sends a query, and it will give up or fall back when that does not happen. When it gives up, the log line is much more useful if it says "failed" or "waiting" than a digit.

I will add an inline helper in the header, next to the enum, that maps each enumerator to its lowercase name. The switch lists every case so the compiler can warn when a new state is added without a name. It returns "unknown" for any value outside the list, such as a bad cast. The numeric values stay as they are, so existing "udpState=" output does not change. A test should check each of the six names and the "unknown" result for a value outside the enum.